When pluvane's window system fails to start, it always prints "no display; set DISPLAY or use pluvane-render" and exits with status 1, whatever the real cause was. A missing or unknown platform plugin, for example, gets reported as a missing display, which points the user the wrong way. Only a genuinely unreachable display should be reported that way. Any other start failure should show what Qt actually said.

Today startingQuietly swallows every Qt message while `starting` is true. On a QtFatalMsg it writes the noDisplay line and calls _exit(1). Qt's fatal message for a failed platform start is the same whatever the cause, so it tells us nothing. The real cause only shows up in the notices that come before it. I'll collect those notices into a string during startup. When the fatal message arrives, I check them for the display-specific wording: "could not connect to display" from xcb, and "wl_display" from Wayland. If either is there, the short no-display line stays as it is. If not, I print "pluvane: the window system did not start:" followed by everything Qt said, still with status 1. I'd rather keep the quiet one-liner for the common case than dump Qt's advice every time. Matching message text is fragile, but the fallback is to show Qt's own words, so a miss costs little.

The test should point QT_QPA_PLATFORM at a plugin that doesn't exist and expect status 1, the new prefix, and the plugin name in stderr. Separately, the Xvfb fixture needs -noreset. During a server reset, a new client is refused, which reads as "no display" and makes a window test flaky.